The debug window's test starts every module's clock over the bus, but it only puts the modules the search found into test mode. A module the search missed stays in fire mode and plays whatever show is stored in its memory. Another control station on the bus that is waiting for a start would also launch its show. The test should fire nothing unintended. If another station is present, it should refuse to run and tell the user why.

Today TestBtnClick asks for confirmation, stops polling, and switches each module from FiringModules into test mode through SetTestMode. Then the clock start goes out. That clock start reaches every module on the bus, because no command starts one module's clock on its own. Any module the search never registered is still in fire mode, so it runs its stored scenario. The same start would also trigger a station that listens for a bus start. I can't address either hazard per module, so I need to cover the gaps in other ways.

For other stations, I check controls_.StationCount() before doing anything else. If it is above zero, I show the new message 272 with an "Ошибка" title and return, before the write-confirmation prompt and before polling stops. For missed modules, I walk every address below kStationAddress that IsFiringModuleAddress accepts and FindByAddress does not. I send each one a single unacknowledged 0x88 mode frame with mode 0, which is test mode with boost on. This needs a new port method, SetModeEach, which sends once per address on every converter and pauses only once at the end, so a long list of empty addresses doesn't cost a pause each. Modules the search did find still go through SetTestMode, so each keeps its own boost setting. The test should register two modules, leave a third with a cue unregistered, run the test and confirm nothing fires. It should then add a station, confirm no clock-start frame (0x90) is sent, and check the exact message.